A few image loaders and a test helper have statements that run well past the project's line-length limit. They make side-by-side review awkward and will fail the formatter check. These lines should be reformatted to fit the configured width. Behaviour must not change at all: same header checks, same read sizes, same generated samples.

In the SGI loader, two lines are too wide. One is the combined condition in CanLoad that checks Stream.Remaining() against kHeaderSize and then reads the six-byte header. The other is the computation of want in LoadFromStream, which takes the minimum of the row length, maxPacked and the bytes left after start. The RLA and Autodesk loaders have the same CanLoad pattern, and RLA also has a matching want line. The reason is only width, not logic. So I break the condition after the && and keep the short-circuit order: if Remaining() is too small, Read is still never called. For want I switch to auto, since the static_cast already names std::size_t, and wrap after the equals sign.

In the test-data Sample helper, I pull the Mix call into a named std::uint32_t noise before masking it with 15. This is clearer than wrapping a long ternary, and the result is the same. No new tests are needed. The existing decode tests should pass unchanged, and running the formatter check should confirm the fix.